The Settings and About pages' functions all take the whole shell View. Their source therefore has to include the shell's view header, the globals holder and unrelated glue from the expert, history and process-list pages. That ties the settings code to the shell's full state: any change to View ripples into it, and the pages cannot be built or tested apart from the shell. These functions should depend only on the parts of the app state they actually use, and the window globals they connect to. Behaviour stays the same, including running in tests with no window.

Today every settings entry point takes a View&: refresh_settings_page, refresh_update_section, open_release_notes, fill_about_page, fill_licence_list, refresh_settings_and_about, settings_sample_step and stop_update_workers. connect_settings_pages takes the whole UiGlobalsHolder. Inside, the code reaches through view.globals->settings_page_data() and main_window(). It reads view.list.nerd_out from the process list's state. window_live checks view.globals and window_gone(). Because of all this, the source pulls in view.h, ui_globals_holder.h, app_life.h and the expert, history and process-list glue headers, even though it uses only a handful of fields.

I'll follow the pattern already used for traffic and being applied to history. A small access struct, built from a View, holds references and pointers under the View's own field names: prefs, data_folder, elevated, history_recorder, quit and shell. It also carries nerd_out, taken from view.list.nerd_out, and the globals pointer as a const UiGlobalsParent*. The struct also carries main, data and about pointers, resolved once in the constructor. Since most bodies keep using view.prefs, view.shell and so on, they barely change. A separate SettingsGlobals struct does the same for connect_settings_pages, binding the main window, the settings page data and the about page data from the holder.

Making it converting by design keeps callers untouched: the constructor takes View& and is not explicit, so existing call sites still pass a View. The struct is passed by value because it is only pointers and references. An abstract interface or a template would have been the other options, but neither fits how the neighbouring pages are already done.

The main edge case is a View without a window. The globals pointer is null in tests, so data and about must be null too, guarded by view.globals ? … : nullptr. main must come from main_of(view), which I expect handles the same case. window_live keeps its null check, so dereferencing *view.data and *view.main after it stays fine. Callers that skip window_live, such as open_release_notes, only touch prefs. The others still need a look to confirm they do the same. Also, nerd_out is a reference taken at construction, so it reflects the live value.

Headers change in step. The header forward-declares the new dependencies, and the source swaps the shell headers for shell_calls.h and ui_global.h. A test should build a SettingsAccess from a window-less View and check that refresh_settings_page and fill_about_page return without touching page data. With a window, it should check that nerd_out flows into the page inputs.